On the entry and exit desks, each new message in the status label makes Qt lay out the whole fixed-size window again. That happens four or five times per vehicle, even though the message row never moves. A new message should update only its own row. Placement must stay the same, and resizable windows must still work.

Today frmEntrada and frmSaida put LblMens straight into the window's top-level QVBoxLayout. Every Mostra changes the label's text. The label then posts a layout request to its window, and Qt re-queries every child's size hint across the whole window. On a fixed-size desk none of that can change anything. I could freeze the label itself, but then a resizable window would stop following its width. Instead I wrap the label in a small row widget that has its own zero-margin layout and copies the label's size policy, so the window's layout places it exactly as it placed the label. On show, if the parent's minimum and maximum sizes are equal, the row fixes itself at the size it was given. A widget with equal min and max does not pass its layout's requests on to the window. Its own inner layout still re-lays the label.

A text longer than the row gets cut, just as the fixed window cut it before. When the window can be resized, the row never fixes itself. I declare the helper in the dialogs header and use it in both MontaTela functions. The tests build a desk-like window in two versions, one with the row and one with the bare label, fixed and resizable. They check that the label lands in the same place through a series of messages, including an empty one and an overlong one. They also count LayoutRequest events: zero for the fixed window with the row, and more than zero for the direct label.